On high-resolution monitors the native picture view looks wrong. Pictures are painted at their own pixel size no matter how large the box they sit in is, so at 150% or 200% they come out small and leave the rest of the box empty. The placeholder cross drawn for a missing picture also keeps its 96-dpi size, offset and line thickness, so it shrinks to a speck. Pictures should fill their box. At whole multiples of 96 dpi they should stay crisp, and at in-between scales they should be smoothed. The placeholder cross should look the same at every resolution.

Today DrawPicture builds a 32-bit top-down DIB header and calls StretchDIBits with the destination size set to pixels->width × pixels->height. The box passed in is used only for its top-left corner. Elsewhere the layout now scales picture sizes to the window's DPI, so the box is larger than the bitmap, and the picture sits in one corner of it. DrawPlaceholder has the same fault for a different reason. It hard-codes a 7-pixel inset, a 10-pixel cross and a loop of two passes for thickness, all in physical pixels.

I want to compare the box size with the source size and pick a filter based on that. The decision will live in a small dpi helper, FilterFor, so it can be tested on its own. If the sizes match, I draw 1:1 as now. If the box is a whole multiple of the source, I let StretchDIBits stretch it with COLORONCOLOR, so each pixel becomes an even block and the picture stays sharp. For fractional factors GDI's stretch gives uneven rows and columns. HALFTONE is an option, but its results vary by driver. Instead I resample the current frame myself into a width × height buffer and blit that 1:1. To do this I reset biWidth and biHeight (height negative, so the image stays top-down) to the scaled size. If the resampler returns an empty vector, I draw nothing and do not pass a bad buffer.

In the placeholder, I scale the inset, the cross length and the thickness with dpi::Scale against the control's Dpi(). The LineTo endpoints keep their relative shape, including the −1 on the back-diagonal. The thickness loop then adds one pixel per pass at the scaled count.

One edge case is leaving the stretch mode set to COLORONCOLOR on the DC. Nothing else in DrawPicture resets it, so I need to check whether callers save and restore DC state. Another is frames of an animated picture: I copy pixels->Frame(frame). A test should cover FilterFor returning None for equal sizes, NearestNeighbour for exact integer multiples in both axes, and HighQuality otherwise. It should also check that Resample output has width × height entries, and that Scale(7/10/2) at 96 dpi leaves the cross unchanged.